Converting a list of images one at a time uses only a single core, so large batches take much longer than they need to on multi-core machines. Per-image conversions should work on several images at once, one per core by default, and the command-line tool should let the user choose how many. Parallel work must not change what the user experiences. Questions, messages, output names, counts and the point where a cancelled or ended run stops must all match converting one image after another. No stray or half-finished output files may be left behind.

Today `ConvertEach` walks the destination list and calls `ConvertSource` for each entry. That probes the codec. For a TIFF or GIF it counts the pages and calls `ConvertPage` for each one; otherwise it calls `ConvertPage` once. `ConvertPage` does everything in sequence on the caller's thread with the single `FPipeline`. It reads with a cancel-aware progress callback, asks the output-size question through `CheckOutputSize`, runs the pipeline, and writes straight to the final name with `WriteWorkImage`. Along the way it shows any host messages. Nothing overlaps, so only one core is ever busy.

I can't simply run `ConvertPage` on several threads. It talks to the host: it shows messages, asks about oversized output and can end the run. It also writes directly to final names, so any work done ahead would be visible even if the run later ended before that image. My plan is to split each page into two parts. The first is the silent part: read, size check, pipeline, and a write under a temporary name through `TAtomicFile` with `WriteWorkImageUncommitted`. It records how far it got in a small result struct. The second part runs on the main thread in list order. It reports failures, asks the size question, and commits the rename. An oversized picture stops before processing, and its decoded image waits until its turn for the answer. It is then processed on `FPipeline`.

Single-page sources are produced ahead through `std::async`. At most `Jobs()` are in flight, which keeps memory bounded. Each job needs its own pipeline with watermark layers prepared, because the pipeline is stateful. Pipelines are handed out round-robin. That is valid because results are taken strictly in submission order: a new job only starts after an older one has been popped, so the pipeline it reuses is free. With one job I keep the plain sequential path on `FPipeline`. Multi-page sources stay sequential in a new `ConvertPages`. That is because a page's name depends on whether an earlier page's file already exists, and that only holds if each page is committed before the next one checks. Committing in order keeps this working.

There are several edge cases. Skip markers are never submitted. If a source vanished, the ahead result is taken and discarded before the usual question. If cancel is seen at an image's turn, the run ends there and that image's ahead work is dropped, matching the sequential read stopping at once. When the loop exits for any reason, a shared stop flag makes the ahead callbacks return false, and every remaining future is waited on. The uncommitted files are then destroyed; I still need to confirm that `TAtomicFile` removes its temporary on destruction. `FStatus` becomes `msConvert` only around the commit now, since writing may happen elsewhere.

Outside this file, the manager header needs `SetJobs`/`Jobs` and an `FJobs` member, with 0 meaning one per core via `QThread::idealThreadCount`. The old `ConvertSource`, `ConvertPage` and `CheckOutputSize` declarations give way to `ConvertPages` and `FinishPage`. The command-line runner passes its jobs setting through `SetJobs`.

Tests should check that, with jobs above one, the converted count, host messages and their order, and the output names match a run with one job. That includes read failures, write failures and an oversized image answered with both OK and Cancel. They should check that cancelling or ending mid-run leaves no output, and no temporary file, for images after the stopping point. They should also cover a vanished source, and multi-page naming where page 0 takes the plain name and later pages get page numbers.